The command-line tool has no way to print a file's pages to PDF. Printing only works through the GUI print dialog, which makes it impossible to script or to test without a display. We want a headless command that writes chosen pages (or all of them, in the default order) into a PDF. The result should match what the print dialog produces.

The help table holds one entry per command: a name, a usage line, and a description. I need an entry for "print" that documents the real options: --pdf OUT.pdf; --pages N,M,... or --all; --margins MM, defaulting to 25; --no-background; and --image-scale N, ranging 20 to 20000 and defaulting to 2500, which makes one pixel print as 0.25 mm. The entry should also state the defaults the dialog uses: A4 sheets, header and footer pages, each page starting a new sheet, and lines never split across sheets. It must say the command exits 1 when a listed page is missing or the file can't be written, and that it runs without a display. I'll put it between render and tree, matching the order of the Usage text.

The command itself reuses existing pieces. It uses ParsePages from export and OffscreenApplication from render, so both have to move out of their anonymous namespaces. It drives PrintList, which now records the sheets filled so the command can report them. Tests should pin down the exit codes, the page order, a missing page, and --all against the default order.